The desktop app's startup update check does nothing today: the hook that should run it is an empty placeholder. Users should get the interactive update check when the app starts. It waits on the network, so it must not block the main thread and freeze the UI.

Right now start_update_check takes an fw::AppHandle and ignores it. Its comment says the interactive check is wired in the next step, so nothing happens at launch. The check itself probably lives behind updates.hpp as interactive_update_check(app). I need to include that header and call it. The catch is that the check blocks on the network. Calling it directly from the set-up path would stall the main thread and delay the first window.

The pattern already used elsewhere is app.spawn with a lambda that captures the handle by value. The page-load hook does this for bridge injection, and the dispatcher does it for the update commands. I'll do the same here, which keeps the handle alive for the task. I'm not adding a thread of my own. A test should pin down that start_update_check returns at once and that the check runs exactly once. Whether the check has to wait for a window before prompting still needs a look in interactive_update_check.